When a work is answered in the work list, or a pick is refused ("Първо изберете автор."), a screen reader such as Orca may put the row under the focus cursor ahead of the verdict or hint. Users need the verdict or hint first, then the new row, which the screen reader should take as its current row.

Today the window leaves the current row untold. The status line announces the verdict or hint, then announces the row's text. The screen reader hears both, but where the status line says the row, it arrives only as a status message, so the screen reader does not take it as its current row. I want the list box to offer a way to tell a message and then its current row through the list's own accessibility object. That is only possible when the list has rows of its own (TARVONA_LIST_ROWS_OF_ITS_OWN), it has focus, there is a current row, and ListAccessible::canTellThenMove says a tell-then-move would reach assistive technology. tellsMessages checks exactly that. tellThenCurrentRow fetches the ListAccessible through a dynamic_cast of queryAccessibleInterface, which may be null. On success it marks the row told and emits currentRowTold, the same as a normal focus report.

Otherwise it returns false and the caller falls back to the status line, so behaviour without the feature stays as before. The window has to hold the verdict until the pick is done, and say any earlier held verdict at once so none is lost. A test should check that both calls return false when the list has no focus or no current row, and that currentRowTold fires only on success.